The trnupo and t2isp tests are long and repetitive. Each refusal case builds its own tables, so nothing checks that a refused call leaves the caller's tables untouched, which is the property callers rely on. Other tests pin incidental output, such as every entry of the first 53 NOETRI values after a three-point run, so harmless internal changes break them. I want a shorter set of tests that states the contract once. Every refusal should run against one shared set of tables and prove that nothing was written, and the remaining checks should cover only meaningful results.

Right now the refusal test for trnupo is split into several blocks, and each one constructs a fresh DelaunayTables. The two-row ITRNOE case and the zero-row ITRRTRI case share one table. The 309-entry work list gets its own table built with that size. The short-ITRNOE cases loop over extra row counts of -1 and -40, each with a new table. The short NOETRI, short reals and J+1 cases share a last table, and only that table is checked for untouched node rows. So the claim that a refusal writes nothing is tested for just a subset of the refusals.

I want one DelaunayTables built from the 40 random points, with every refusal run against it in turn. The two-row ITRNOE should give kDataError with "EN 2D SEULEMENT". A work list cut to 309 through a Vec over the same buffer should give kCapacityError and the "ITVL TROP PETIT" message. Node rows restricted to t.rows - 1 should give kCapacityError, as should NOETRI at J + 49 and reals one short of trnupoReals(J). J + 1 should give kDataError. Only after all of these do I assert that nodeRows still holds kSentinel everywhere. Then the call with J = 0 should return kOk with NBE 0.

Slicing the existing buffers instead of constructing tables with odd sizes keeps every call aimed at the same memory. That makes the final sentinel check meaningful for all of the calls at once. The zero-row neighbour case and the -40 rows loop get dropped. The one-row-short ITRNOE case covers the capacity path, and I keep the sentinel sweep as the single, stronger statement.

The three-point test compares the first 53 NOETRI entries to an exact vector. The part that matters is that the working polygon's vertices no longer refer to any triangle. Counting zeros in that range and expecting 50 says that and allows the three real nodes to point at whatever triangle trnupo chooses.

I am dropping TwoDistinctPointsAndADuplicateGiveNoTriangle. It mixes the single-location refusal with a run that counts "BOUCLE REJET" once and expects NBE of 0. I should check that the rejection passes and the data-error return for coincident input are still covered by the remaining duplicate-point test, or by something else, before deleting it. If they are not, the useful assertions need to move there.

For t2isp, a small lambda taking the vertex count and the coord row count removes the three copies of the long argument list. It keeps the checks that matter: NBE of 50, vertex 0 at x = 4, the first two and the last triangles, the first neighbour row, and NOETRI(55) of 50. The "nothing past the fan" check folds into reading nodes up to index 150 and expecting the -9 right after {1, 55, 6}. The vertex count of 2 should still give kDataError with "IL FAUT 3 POINTS", and 54 coord rows should give kCapacityError. Elsewhere, the trajpo tests and SmallMesh::guardsIntact are being compacted in the same spirit, so the style should match across the suite.